When an update fails its launch health check and the app rolls back, the Software Update section of the advanced host settings says nothing. The operator reopens settings, sees the old version, and has no idea that the new release was tried and why it failed. The section should say once which version could not be installed and give the recorded cause. It should stay quiet if a later update went through, and it should not repeat the same notice every time the form opens. Separately, when a failed check hides Download, the Install button shifts left under the pointer, so a click aimed at Download can start an install.

The section builds its button row from plain buttons added straight to a horizontal layout: check, download, install, resume, then the progress indicator. Hiding one lets the layout close the gap, so everything to its right slides over. The case that matters is a check that fails after a download. Download disappears and Install moves into the space where Download was, so the next click can land on Install. Nothing about past install transactions reaches the section today. The installer archives each finished journal under the state directory's history folder, named by transaction ID and phase, but the UI never reads that folder.

For the rollback report, I plan to scan the history folder of the configured state directory when the form opens. I'll skip hidden and non-JSON entries and parse each file as a NativeUpdateInstallJournal, ignoring any that fail to read. I'll pick the newest by createdAtUnixSeconds, not by file name. Transaction IDs are UUIDs and don't sort by time, which the test should show by giving the later transaction the lexically larger or smaller ID in different cases. Only if that newest journal is rolledBack do I report "Version X could not be installed: " followed by its lastError. A later commit means the operator is already past it.

"Once" needs somewhere to persist. I'll store the reported transaction ID under a user-defaults key and compare against it. I considered deleting or marking the archive instead, but the archive belongs to the installer's history, and the UI shouldn't mutate it. Reopening the form must then show no message.

For layout stability, I'll set retainSizeWhenHidden on every plain button and on the progress bar, so hidden widgets still take up their space. Install and Resume are never shown together, so keeping both reserved would leave a dead gap. They share one cell of a small grid layout that is as wide as the wider of the two. The row no longer loops over all widgets: it adds check and download, then the shared slot, then progress.

The test file needs QApplication for processEvents so geometries settle, and the journal header to write archives. The archive helper fills in a full journal with the fixture's bundle and state directories, creates history with owner-only permissions, and writes to transactionID-phase.json using rawValue(phase). I should check that rawValue and the journal's write accept these inputs, and that the fixture exposes softwareUpdates paths and a message() accessor.

The tests should cover four cases. With nothing archived there is no message. A lone rollback produces the full message, and the label is visible with exactly that text. A rollback followed by a later commit stays silent, while a commit followed by a later rollback shows the message. Each case then reopens the form and expects no message. For geometry, I'll publish and download so both Download and Install are visible, and record the check, download and install rectangles. Then I'll point the feed at an unreachable address, press Check, and run the background work. Download should be hidden while Install is still shown at its original rectangle, not overlapping Download's old one, and Check should not have moved. I'll also save a grab of the section into the GUI artifacts directory for visual review.